When the editor is open, its idle call checks whether the saved state changed so it can tell the host. That check takes the same lock the audio block holds, so an idle call can stall behind a running block, and the block can wait on the check. The check should read the state without that lock. Tests also need to drive its ten-second watch window without real waiting.

Today the default `SavedStateStamp` hashes what `SerializeState` writes. That path goes through `SerializeParams`, which holds `mMutex` for the whole read. Tarnivex's override calls `appendState`, which calls `SerializeParams` and `SerializeNonAutomatedParams`, so it takes the same lock. The idle call rechecks every 500 ms for up to ten seconds after an edit, so it contends with the block's lock. Each parameter value is read whole, and a state restored during a stamp is simply caught by the next look. So the stamp can skip the lock. I'll split the value-appending loop out as a const `AppendParamValues(chunk, first, count)` that takes no lock. The two serialize functions keep locking and call it. Stamps call it directly, and Tarnivex's `appendState` gets an `underLock` switch.

The watch window reads `steady_clock` directly, which makes timing tests slow or flaky. I'll add an optional `std::function` clock, `stampClock`, that falls back to the steady clock when it is empty. The test should hold a block inside the lock while an idle call runs, and check that the idle call returns and tells the host. It should use the injected clock to cover "once per change", and answers arriving within versus after the ten seconds. The test also needs a state size that is not a multiple of 8, so the hash's trailing bytes are covered.